Two end-to-end tests, one about the board note and one about locked scores, each carry the same loop that presses the level key through all four levels to reach GAME OVER. The copies can drift apart. The step should be shared so that every test reaching GAME OVER this way behaves the same and reports failures the same way.

Both test bodies tap "c" for levels 1 to 4. After each tap they wait for centreMessage, and for levels below 4 they also wait for playing. Each wait uses ASSERT_TRUE with its own message. The copies match, and in both the wait for the next level says only "level N", not what went wrong. I want one helper, declared in this header next to playing and centreMessage and defined with them. That pulls gtest into the header.

A void helper with ASSERT_TRUE inside would not work. A fatal assertion in a helper returns only from the helper, so the test would go on running. A helper that returns bool would lose the failure text. Returning testing::AssertionResult solves both: callers write ASSERT_TRUE(skipEveryLevel(game)), the test stops on failure, and the message still names the level that did not end, or the next level that did not start. The last level waits only for its end, so the game is left at GAME OVER and the callers' following waits stay valid.